The page test fixture wires the navigator by hand and saves and restores each shell link struct one by one, so its wiring can drift from what the module does at load. Tests should run on the navigator's real wiring, with the other links at their defaults.

Today the fixture header pulls in the shell's navigator_keys and shell_links headers and keeps four saved structs: DatabaseLinks, EngineLinks, PageLinks and NavigatorRoutes. The source saves the settings store as well. SetUp then builds its own routes through InstallModuleRoutes, using local adapters such as DatabaseStatusKey and AdjustBrightnessByStep. That is a second copy of the module's wiring, and it can fall out of step with the real one. It also has to track every new link struct. The routes now start out at non-null do-nothing defaults, and the null checks around them are going away, so routes a test does not wire are simply no-ops.

I will put one ModuleLinks snapshot behind a testing/module_links header. SetUp takes the snapshot, resets to defaults, and calls WireNavigator. TearDown calls RestoreModuleLinks. Database files, builder, sounds and the menu stay at their defaults, and I will state that in the class comment. ResetModuleState should also clear the three figure hand-overs. Tests should pin down that keys reach the right page for each device state, and that links changed in one test do not leak into the next.